The GUI classes still use the old T-prefixed names: TVelmoraForm, TCalcDialog, TFmtEdit, TSelectLocationForm, TSpecification and the rest. The T prefix adds nothing in this code base and clashes with the naming used elsewhere. The main window should be called MainWindow. The dialogs, edits and data classes should drop the prefix, and SelectLocationForm's accessor should read as ChosenLocation. Behaviour must not change. The test for dialogs and command-line output must keep checking that each dialog shows and accepts the same values the matching command prints, just under the new names.

The test walks a table of cases: duty, airflow, water and refrigerant. Each case holds a pointer-to-member into the main window class for the button that opens the dialog. Inside the modal driver the test finds every formatted edit by type, compares its text with the table parsed from the command's output, and casts the dialog to the base calc dialog to read StatusBar1. Every one of those spellings is tied to a class name that is being renamed across the project.

The rename itself happens in the class declarations and definitions. For example, CalcDialog::BeforeModal and the CalcDialog constructor lose the prefix. This test then has to follow, or it will not compile. In this file that touches three things. The member-pointer type in the Case struct and its four initialisers become MainWindow::*, pointing at DutyBtn, AirflowBtn and FluidBtn. The findChildren template argument becomes FmtEdit. The static_cast target becomes CalcDialog. I keep the member names DutyBtn, AirflowBtn, FluidBtn and StatusBar1, and the object names such as RefrigList, ComboBox1, QtEd and edTemp, exactly as they are. Those object names are looked up by string, so renaming classes does not affect them.

I considered adding typedefs from the old names to the new ones so the tests could stay untouched. I'd rather not: aliases would hide leftover uses, and the point is one consistent vocabulary. A plain rename also makes the compiler point at every spot I missed. Other tests need the same treatment: the location and barometer tests use SelectLocationForm and AltBaromForm, and the calc dialog tests use DutyForm, WaterForm and RefrigLib. Probably the main sources, headers, CLI and any moc or ui references need a sweep too, which I still need to check.

No assertion changes. The test should still pin down that each FmtEdit's caption exists in the command's table and that the edit's text matches it. It should also pin the pipe-size combo against "Pipe Size, mm" and, when the status starts with "Duty", that the status line appears in the command output. If it passes unchanged after the rename, that shows the rename left behaviour alone.